The assistant category tab bar can't be reached with the keyboard. It is excluded from focus because no focus mark is drawn, and screen readers get no name for it. Keyboard and assistive-technology users need to Tab to it, see where focus is, and hear what it is.

Right now AssistantTabView sets Qt::NoFocus on m_tabs. The comment explains why: no focus mark is drawn, and arrow keys must not switch tabs unseen. Removing the flag alone would let focus land invisibly on the bar. The project now has a shared focus-ring helper, and other places (dialog buttons, page number buttons, checkboxes, paint recommend tabs) are moving from NoFocus to FocusRing::makeTabStop. I'll use the same call here, so the bar gets a visible ring and consistent Tab behaviour instead of a one-off stylesheet focus rule. I'm assuming makeTabStop gives a tab-only policy and paints the ring; I still need to check that.

A bare QTabBar also exposes no useful accessible name, so I'll give it "助理分类". The cursor and stylesheet setup stay as they are. A test should check that tabbing reaches the bar and that its accessible name matches. It should also check whether arrow keys now switch tabs while the bar has focus, because that is the behaviour the old comment guarded against.